The offline player in the library tab has gaps when playback cannot start normally. If the sound device cannot be opened, a downloaded DASH copy should still play, with its sound keeping the picture in step, instead of failing. If a start fails outright, for example because the copy is corrupt, the player should say "播放失败，点播放重试" over the player. It should show the play icon with the controls visible, and pressing play should try again. If the failure happens in landscape full screen, the player should first return upright to its place in the list. Each case needs a test.

Today the library tests cover the happy paths only. A complete DASH entry plays inline with its danmaku, the player turns to landscape full screen and back, and the danmaku switch is stored. Two pieces of setup are written inline in those tests. One makes the main clock follow the wall clock while waiting, because the engine plays on wall time while the transport polls and the pair ticks on the main clock. The other installs the root, selects the "我的" tab and pushes the list. The new tests need both, so I'll lift them into fixture helpers: one that waits on a condition while following wall time, and one that pushes the list under a given root. The existing DASH and full-screen tests will then use these helpers. That drops the `followed` value from the DASH test's failure message, which is fine.

The first new case is the audio device. I set the output to "pcm" and point the engine's file output into a folder that does not exist, so the device cannot open. What I want pinned down is that the engine falls back to a null output, and that the core's state reports "null" as its audio output. The DASH copy should still run past half a second with no failure shown. The wait stops on either success or the failure label, so a regression fails quickly instead of timing out. I restore the null output and clear the file path before asserting, so a failing assertion cannot leave "pcm" set for later tests. SetUp also clears the file path, for the same reason.

The second case is a start that fails. For that I need a progressive record whose file is a copy of a fixture, so I'll add a helper that writes such a record from a named fixture. First I use "garbage.mp4". The status label must be hidden right after the tap and must show the retry text only once the engine answers. The failure needs to appear over the player: the container stays visible, the label's superview is the player container, and its frame intersects the container's bounds. The play icon should show rather than a pause over black, the controls should be visible, and the transport should be gone. Then I replace the file with a good clip. A real click through the window on the play/pause button has to hide the label and start playback, so the play icon goes away. I use a window click rather than a direct call because the retry goes through the button as the user would press it.

The third case is failure while in full screen. I rotate to landscape right after the tap, before the engine has answered, so the failure arrives while full screen is active. Afterwards full screen must be off and the status bar back to portrait. The custom backdrop must be gone, and the container must be back in the list's view at exactly its embedded frame, with the label visible and the play icon showing. Device orientation is reset at the end.

The production behaviour behind these tests probably lives in the list controller, the fullscreen controller and the media seams. The audio fallback and the failure path there still need a look. In particular, clearing the transport on failure must leave the play button able to start a fresh attempt.

Other test files are changing alongside this one, with video-page and session helpers and quality checks. They don't affect these tests.